The test sources use inconsistent layout. Some trailing comments sit three spaces after the code and others one, and long calls and lambdas wrap by hand. The project's formatter rewrites them. The tests should be brought in line with the formatter so formatting checks pass and later diffs stay clean.

In this file there are two trailing comments after code, one after qputenv("PATH", "") in SetUp and one after the repeated TFileAssociation::Set(target, true) check. Each is separated from its statement by three spaces. The formatter the project now applies probably wants a single space before a trailing comment and does not keep hand alignment. These lines would keep showing up as format violations. The same gap style appears across many test files, where the formatter also re-wraps long EXPECT_TRUE calls, multi-argument constructors and inline lambdas.

I will not change behaviour or reword comments. The only change is the whitespace before each comment, so every test keeps the same meaning. I could adjust the formatter settings to allow the wider gap, but the other files are being reformatted to one space too, so matching them is more consistent. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter on the file again should produce no changes.